Start-up is slower than it needs to be. The main window's first frame waits for work it does not show, such as reading the list of downloads and resuming unfinished ones. A second launch also has no way to reach the running instance while the message loop runs, so it cannot ask that instance to raise its window. Two things are wanted. Start-up work that the first frame does not need should run just after that frame is drawn. Activity on a descriptor should be handled on the window thread. The in-memory test toolkit must support both, so the tests can drive them.

The Toolkit interface gains two pure virtuals, AfterFirstFrame and WatchReadable, and MemoryToolkit must implement them or it stops compiling. Right now its ProcessEvents only takes the mutex and increments processEventsCalls_. LoadWindow stores the window, fires the Created handler, and then deals with modality. Neither has any notion of a first frame or of watched descriptors.

MemoryToolkit draws nothing, so I treat the first LoadWindow as the first frame. After the Created handler runs, I set frameDrawn_ under mutex_ and swap out the queued afterFirstFrame_ routines. I run them outside the lock, because a routine may call back into the toolkit. If ending_ is set, the queue stays put, which matches the rule that nothing runs once the program has begun to end. AfterFirstFrame itself returns at once when ending_ is set. It queues the routine if no frame has been drawn yet. Otherwise it runs the routine on the spot under the window_ recursive mutex. The Qt version queues instead, but running directly is simpler for tests.

For WatchReadable, I store the fd and routine pair. ProcessEvents already serves as the test's dispatcher, so it copies watched_ under the lock and does a zero-timeout poll on each descriptor. For each one that reports POLLIN it calls the routine under window_. It never blocks, as ProcessEvents promises. Tests should check three things: routines queued before the first LoadWindow run once it loads, nothing runs after ending begins, and a readable eventfd or socket fires its routine on ProcessEvents.